The inside-mirror analysis draws the vision triangles for upper targets but never computes their vision restriction. The outside-mirror analysis is gaining this in the same piece of work. As a result, the inside-mirror target result never gets a value for the lost share of vision, and no restricted sheet appears among the result objects.

For upper targets, the centering-plane triangle should be restricted as seen by the left and right eyes through the mirror and the backlite. The lost share should be reported and the restricted sheet kept as a named result. Restriction statuses should be handled the same way as in the outside-mirror analysis.

Also, when the envelope or ambinocular extreme points cannot be found, the analysis fails without saying why. A failure message should be logged in those cases.

Today `analyse_target` ends by calling `vision_triangles`. That builds two bounded planes through `triangle`: "U_CTR_TRNGL" from the centre points and "U_MIR_TRNGL" from the horizon pierce and the lateral mirror points. `triangle` keeps the sheet tag in a local variable and returns only a status, so the caller cannot get at the centre triangle. Nothing after that looks at restriction, and `out->restriction_result` is never filled. To restrict the centre triangle I first need its tag. The smallest step is an output-tag parameter on `triangle` and a matching one on `vision_triangles` for the centre sheet. The mirror triangle gets a local tag that I do not use further.

The restriction itself goes in its own function, run after the triangles succeed. The sheet it restricts is the centre triangle. The eye sheets are the projected left and right views, `v.mirror[0]`, `v.mirror[2]`, `v.backlite[0]` and `v.backlite[2]`. These are still alive at that point: only index 1 of each is deleted after `ground_and_horizon`. The eyes are `p.turned`, and the target point is `in.centre`. The mirror is the placed plane `p.plane`, given as a plane-mirror record. I fill that record through `HM_MODL_ask_plane` and copy its vertex into its centre. If the plane query fails, I return `kTriangleFailed` rather than passing a half-filled record along.

Status handling follows the outside-mirror version, which stops being a stub in the same work. `kRestrictDone` and `kRestrictBoolean` continue; the comment ties these to statuses 0 and 100, the latter with warning 12. `kRestrictReflect` (status 4) adds `kWarnFailRestrict` and continues. Anything else logs "Fail to calculate the vision restriction curves." and fails with `kTriangleFailed`.

I write the lost share to `restriction_result` before branching on the status, so even the warning paths report a value. The restricted sheet may come back as `NULL_TAG`, so I set its name "RES_U_CTR_TRNGL" and the triangle colour only when it exists. Like in the other file, I ignore the result of the attribute call. Lower targets still return before any triangle work, so they get neither triangles nor restriction.

I considered putting the restriction inside `vision_triangles` itself. But that function deals with geometry from `Sight` and `Lateral`, and has no access to `Views` or to the output record. Keeping the restriction separate in `analyse_target` lets it take `Views` and the output record directly. It also mirrors how the outside-mirror analysis stores the triangle sheet and restricts it in a later stage.

While I am here, the two `kEnvelopeFailed` returns for missing extreme points get `log_failure` messages, one for the envelope points and one for the ambinocular points. The `line` failures keep returning the bare code.

The new header `mirror_restrictions.h` has to be included for `mc_restrict_vision_sheet` and the status constants. A test should run an upper target through the inside-mirror analysis, probably on the new sedan example geometry. It should check three things: that "RES_U_CTR_TRNGL" appears in the result objects, that `restriction_result` is set, and that a lower target leaves both untouched. Where the restriction can be forced into the reflect status, the test should see the analysis succeed and the warning recorded. An unresolvable envelope should fail with the new message.